Two problems in the real-keys Orca tests. First, when the program under test stops answering (for example, a screen reader's question into it never returns), the event loop stays stuck and the test just hangs with no message. We want a stuck test to fail quickly and say what it was doing. Second, a modified key such as ctrl+Left is sometimes read by Orca as a plain key. It should be read with its modifier, as when a person presses it.

Today PressRealKeys sends each key to xdotool as keydown for the modifiers, then key, then keyup for the modifiers, with no pause. Orca works out what a key means from the keys that are down while it deals with the key's effect. If the modifier is already released by then, a ctrl+Left looks like a plain Left. So XdotoolWords needs a half-second sleep after the key and before the keyups, and the header comment should say the modifier is held a moment after the key. Keys without a modifier also get the sleep. That only slows them a little.

A hang is a different problem. Once the main thread is blocked, nothing on it can report, so the check has to live on another thread. I plan a HangWatch object. A QTimer beats every 100 ms on the event loop and stamps an atomic lastTurn_. A watcher thread wakes every 100 ms on a condition variable. If more than limit_ ms (default 5000) have passed since the last stamp, it prints "FAIL: the program stopped answering while" plus the current doing_ text, and calls _Exit(1). It cannot exit normally because that would wait on the stuck thread. Doing() sets the text under the mutex and also refreshes the stamp, so a new step starts a fresh window. The destructor sets stopping_, notifies, and joins the thread. The QTimer is held in a unique_ptr so that the header only needs a forward declaration. A test should check that a long block on the main thread fails with the message, and that a normal run never trips the watch.